After "Запись конфигурации" the program reports "Конфигурация записана" as soon as the terminal has acknowledged every write. An acknowledgement does not prove the terminal kept the value, so a terminal that drops or alters a setting still shows a clean success. After a write, the program should read back the values it sent and compare them with what was written. The status bar should show this check's progress under its own name, and the stop button should end it. Success, a value not kept (naming the parameter with the written and read values), a stopped check and an unanswered check should each be reported distinctly.

Today `ConfigActions::writeConfig` runs `ConfigWriter::run` inside `runWithProgress` and returns its result. The outcome is decided purely by the acknowledgements. In this test file the fake terminals fit that. `answerFrom` answers a read with fixed bytes and a write with an acknowledgement, and forgets what was written. `readCutShortAsksBeforeWriting` answers the first five requests, and later ones once it is no longer silent, with a single zero byte. Once a read-back follows each write, those fakes would read zeros back and the check would report a lost value. So the fakes have to behave like a real terminal and keep what they are sent.

I put that in one helper, `keptAnswer`. A frame code below 0x80 is a read, answered from a held map with a zero byte as the fallback. A write code maps back to its read code by subtracting 127. The value bytes are the body after the code and the next byte, and they are stored. `answerFrom` keeps a mutable copy of the initial map. `readCutShortAsksBeforeWriting` gets its own map so its silent-then-answering terminal also keeps writes. `valuesBeyondTheEditorsTravelBack` gathers the written frames and subtracts 127 from every code. Read-back requests now land in the same list, so it must take only frames with codes of 0x80 and up, or read codes would wrap into bogus keys.

For the feature itself, I run the check inside the same progress callback, right after a successful write. Offering a separate read action afterwards would force the user to start it. It would also read the whole table and overwrite the grid. Reading back only what was sent stays short and uses the same stop button and progress object. The writer already reports what it sent, and the command-line path can return that list too. The window needs the status bar to name this phase separately. So `ConfigActions` emits a signal when checking starts, and `MainWindow::writeConfiguration` opens a second `Link::Operation` titled "Проверка записи" for as long as the call lasts.

The outcomes need distinct wording. A clean pass says "Конфигурация записана и проверена", and the existing tests expecting "Конфигурация записана" change to that. A lost value becomes a failure listing each parameter as "записано X, прочитано Y", and the first such cell is marked. A stopped check reports how many of the total were checked. An unanswered read-back says the write was done but the check failed, reusing the unanswered subject with its first letter lowered. The write itself did succeed in the stopped and unanswered cases, so edited cells should end plain.

Stopping mid-check needs care. The request already in flight still completes, and nothing is asked after it. In the new test the terminal holds speed 110 and the user types 90. What goes out is the speed, the twelve event flags and the inputs, 14 values. The speed, being a number, is read back twice. So the third read is the second value. At that moment the status label should say "Проверка записи: 1 из 14", and the test clicks stop there.

The test should pin exactly that label, and that reads stay at 3, so nothing is asked after stop. It should check the outcome "Запись выполнена, проверка остановлена: проверено 2 из 14 значений". It should also check that the link's operation text is empty afterwards, so both operations closed, and that the speed cell is plain. The status-bar tests add a terminal that forgets writes and one that goes deaf after writing, to cover the other two outcomes.